When a key's handler destroys the window that had the focus (say, Enter closing an edit box), the character that key produces afterwards lands on some other window, typically the parent form. That stray character should be dropped instead, so nothing acts on a keystroke twice.

Today, in `WindowSystem::keyEvent`, the key-down is dispatched to `target`. Then, for Return, Backspace, Escape or Tab without Ctrl or Alt held, it calls `charEvent(ch)`. That call probably resolves its recipient from the current focus. Once the handler has destroyed `target`, the focus has likely moved to the parent, so the parent gets the `WM_CHAR` even though the key never went to it. The fix is to tie the character to the window the key went to. I build the `WM_CHAR` message for `target` myself and dispatch it only if `get(target)` still finds the window. Re-routing through the focus would be wrong, because the focus can change during the key handler.

The test belongs in the `KeyboardFocus` suite. It makes a child box whose proc destroys itself on `WM_KEYDOWN` for `VK_RETURN`, focuses it, and presses Return. It then checks that the box is gone and that the parent form recorded no `WM_CHAR`.